The quasi-Newton step's inversion of its secant system cannot be tested directly. Its diagnostics are buried inside the step: the "PROBLEM INVERTING MATRIX!" message on failure, and the verbose "RCond:" warning for a nearly singular system. Because of that, nobody can check exactly where the warning bound sits, or that the inverse is still returned. The inversion and its reporting should be callable and testable on their own.

Right now invertSecantSystem lives in the file's anonymous namespace, next to secantSystem and the step helpers, so only code in this translation unit can call it. It starts rcond as a quiet NaN. It prints "PROBLEM INVERTING MATRIX!" whenever invert_matrix fails, whatever the verbosity. It prints "RCond: " plus the value only when rcond is not NaN, Options::verbosity is above 0, and rcond is strictly below kRcondWarning. Existing tests can only reach this through a whole quasi-Newton run, which makes the exact bound hard to pin down. An alternative is to test through the algorithm with tailored fakes. That cannot set up a secant matrix with a chosen condition number, so I'd rather give the function external linkage. I'll move it below the namespace's closing brace unchanged, and declare it in the header beside QuasiNewtonAcceleratedAlgorithm with a comment stating the message texts and the 1e-7 bound. Its body stays the same, so callers inside the file behave as before. I need to confirm that the header's comment value matches kRcondWarning.

The test should use diag(1, e), whose one-norm reciprocal condition number is e. It should check both sides of the strict comparison: 5e-7 and exactly 1e-7 print nothing, while 9.9e-8 prints "RCond: 9.9e-08" at verbosity 1 and nothing at verbosity 0. In every case it should also check that Ainv(1,1) equals 1/e, so the inverse is still delivered when the warning fires. The verbosity and output state must be restored after each test.